The loopback HTTP control reads raw HTTP from a socket, and nothing tests what it does with awkward input. We need unit coverage for requests that arrive back to back on one connection, chunked bodies with extensions and trailers, bare LF line ends, conflicting or repeated framing headers, unsupported transfer codings, oversized bodies, chunks and header lines, and non-1.1 versions. Each case must give the same result whether the bytes arrive at once or one at a time. We also want tests that the hello proof depends on the address it was asked on, and that malformed challenges are rejected.

Right now the rules test covers bearer matching and origin lists, and nothing else on the wire side. The control is about to get a request reader of its own in integrations/HttpRequestReader.h. That reader takes over the body limit that MaxBodyBytes used to express in the rules header. It also takes over the framing decisions that a socket handler would otherwise make piecemeal. Those decisions are what I want pinned down, so the tests go in this file next to the other pure rules. Starting a server for each case would be slower and harder to read.

I'll make it a data-driven test. Each row gives the raw input, the expected status (0 when every request is read without refusal), and the list of bodies that come out. The driver uses HttpRequestReader::append, keeps calling next() while the result is Request, and stops feeding once it gets Refused. It then compares refusal().status with the row's status. Feeding at once means chunks of reader.room() at a time, so the driver never pushes more than the reader will take. I run every row a second time one byte at a time. That second pass matters most: a parser that only looks for "\r\n" in the current piece, or that decides framing before the header block is complete, breaks when a CRLF or a chunk size is split across reads.

The rows follow the rules the reader should enforce. Two POSTs with Content-Length in one buffer must give "ab" and then "c", which shows leftover bytes carry over to the next request. A chunked body with an extension ("2;x=y") and a trailer must come out as "abc". A bare LF in the request line is a 400. Content-Length together with Transfer-Encoding is a 400, and so are two Content-Length headers: I refuse the ambiguity rather than pick one. Transfer-Encoding gzip is 501. A declared length of 66560 bytes, just over 64 KB, is 413 before any body is sent. A chunk size of twelve hex f's must be a 413 and must not overflow. A 16 KB header line with no end yet is 431. HTTP/2.0 in the request line is 505.

There are edge cases in the driver itself. Once Refused comes back I stop feeding, so later bytes can't change the outcome. Refusal rows should collect no bodies, and the empty expected list checks that. In the byte-by-byte pass an oversized header or chunk size has to be refused from the bytes seen so far, without waiting for a line end.

The hello gets two small checks. helloProof with the same token and challenge but host "127.0.0.1:5783" versus "127.0.0.1:5784" must give different proofs, because the Host header is part of the signed text. challengeValid must reject a 15-character string, a string containing "%20", and the empty string, matching the 16-to-128 characters from letters, digits, "-" and "_".

On the other side, the rules header needs challengeValid and helloProof declared where this test can include them. The reader needs append, next, room, request().body and refusal().status as the test uses them. Probably the server code also has to switch over to the reader and drop its own body-size check.